Wide-character path copies in the ECM dialog and the card-file code use raw wcscpy into fixed buffers, so a path longer than the buffer overruns it. These copies should be bounded and cut to fit, the same way the narrow-text copies already are.

Today BufSet exists only for char buffers. It copies at most dstSize - 1 characters, always terminates, and returns whether the source fit. The wide paths get none of this. Verify copies EcmFileOpened results into DISC_PATH_SIZE rows, Browse falls back to ProgramDirWide, and SidePath, WriteTarget and OpenCardFile copy into MAX_PATH buffers, all with plain wcscpy. I'll add a wchar_t overload of BufSet with identical semantics, using wcslen and wmemcpy and counting dstSize in characters rather than bytes. I'll also add the array-deducing template beside the char one, so fixed arrays like files[i] and openedFiles[found].path need no size argument. A separate name would make call sites uneven.

For a zero size, the function writes nothing and reports success only when src is empty. In WriteTarget the UNC branch writes at target + 1, so the limit there is MAX_PATH - 1. Tests should cover an exact fit, a source one character too long (cut, terminated, false returned), and size zero. Other wcscpy calls probably still need a look.